In printed table reports, each body cell that is too wide for its cell gets its own smaller font. The figures in one column therefore appear at mixed sizes from row to row and page to page. All body figures of a column should share one size: the smallest that any of them needs. Columns of short figures keep the normal size.

At present tabZeileZeichnen builds a ZellSchrift for each cell on its own, so only a text wider than its cell shrinks, and it shrinks by its own amount. The measuring pass reads nothing from a body row unless the row contains codes, so it learns nothing about sizes. I have the measuring pass (misst(), body rows only) read the cells of every row. For each column it records the minimum of ZellSchrift(...).Massstab() in a per-table list, keyed by the "°T" line index, which tabelleDefinieren stores in m_f.Tabelle.Zeile. A map held on the run, rather than state in the table itself, carries these minima over to the second pass.

The second pass then hands ZellSchrift the scale from spaltenMassstab. Head rows, cells that span columns ('weitere' > 0) and 'Q' cells are left out and keep their own fit. If no entry exists, the scale is 1.0. The preview path needs the same rule. A test on a megawatt building should check that the figures of one column have equal box heights.